While scanning, every found file works out its directory again from the search pattern, even though the scan already knows which directory it is in. Each entry should carry that same directory, so entries cannot disagree with the scan and large directories avoid repeated work.

Right now `Scanner::addEntry` sets `e.directory` by calling `directoryOf(searchPath)` for every file that `_dos_findfirst`/`_dos_findnext` returns. The result is always the same for one pattern. `scanPath` already holds a `directory` value for the pattern it is scanning, so each entry re-derives something the caller has. That is wasted work per file, and it leaves two places deciding what "the directory" is, which can drift apart. I will pass `directory` into `addEntry` as a new parameter and assign it directly. Making `addEntry` cache the value itself would be a clumsier fix.

`searchPath` still has to be passed in, because `total_` adds `searchPath.size()` for each entry, and I leave that accounting unchanged. The private declaration in the class header needs the new parameter too. The escape check and the early return on a non-zero `stop` stay as they are. For tests, the existing browse tests should still show entries under the right directory. I should probably also check recursive scans, where each subdirectory gets its own `scanPath` call and its own `directory`.